The render tests and the golden-list tests each carry their own identical copy of the helper that runs the batch program and captures its exit status and standard output. I want a single shared copy, so a fix or change to how the batch program is run applies to both suites.

Right now this file defines its own runBatch. It builds a command from QX_BATCH_EXE plus the arguments, sends stderr to /dev/null, reads the popen output in 4096-byte chunks, stores the text in `out` when one is given, and returns WEXITSTATUS if the process exited normally, otherwise -1. It also returns -1 if popen fails. The golden test has the same function word for word. I plan to move it into a shared header under support/ and keep the name runBatch. A using-declaration in each file then keeps every existing call site unchanged.

The shared version has to behave exactly like the old one. That means the same stderr suppression, the same -1 cases and the same optional `out` with a nullptr default, or the golden comparisons could change quietly. This file can write test::runBatch where the golden file needs qx::test::runBatch, probably because this file already sits inside namespace qx; I should check that. Both test targets also need the support directory on their include path. After the move, the cstdio and wait-macro includes here may no longer be needed, so I should review them. No new test is needed: both suites should build and pass unchanged.